Looking up the source line for an error only reads the code image, but it goes through the writable accessor. Every such call now counts as a change to the image. That throws away work derived from the code, such as threaded dispatch, each time an error line is reported. Reads should leave the image's change count alone.

`source_line` walks forward from `ip` through `link::code_at` until it hits a Num line marker or an Ext. For a Ret or Rtl it first looks one instruction back for a Num. `code_at` returns a mutable reference and now bumps `g_code_generation` on every call. Anything keyed to that counter, probably the threaded code the fast dispatch loop now runs from, would be invalidated just by reporting an error's line, and this scan can touch many instructions. The fix is to switch these reads to `code_instr`, which returns a const reference and leaves the counter alone. I'm not keeping `code_at` and exempting it from counting. The header defines writable access as a change, and the other read-only callers are moving to `code_instr` too.

The logic itself stays as it is: the Ret/Rtl special case with `ip > 0` and the forward scan bounded by `code_size()`. A test should check that `code_generation()` is the same before and after resolving a line for a return and for an ordinary instruction, and that the line numbers themselves are unchanged.